The simulated demo module just sits there once it is connected. Its signal level, supply voltage and traffic counter never move, it never sends a debug line, and no events ever turn up. A user looking at the status, debug and event views against the demo sees a frozen module, and screenshots or tests of those pages show nothing happening. The demo should come alive on a timer at an interval chosen by the caller. Signal and supply should drift, a counter should climb, debug lines should arrive, and now and then an event should be listed and later marked delivered.

Today the demo object only builds the simulated USB device, its tables and an optional UDP peer, and tears them down in reverse order. The module's status object (TSimStatus, reached via TSimStatus::Of on the device's module) can already set values, send debug text and list events. Nothing drives it on its own, so the newly wired status and events pages have nothing changing to show.

I will give the demo a lazily created QTimer that it owns, with a start call that takes the interval. Each tick runs a single step, and I keep the step public so tests can advance the module deterministically without waiting on the timer. A step is a no-op if the status object is missing. Otherwise it bumps a step counter and does four things. It cycles RFP through a small fixed pattern between 3 and 5. It derives PWR from 12150 plus a bounded offset of (step*37) mod 200. It increments GTRA from its current value. It sends a DEBUG line naming the level and cycle. For events I want a two-phase life: every third step one is listed, and on the next step its m1 channel is changed to "*" through the tables. That needs the event's uid, so ListEvent has to return the uid it generates instead of void. It returns an empty string when there are no tables, and I must not then try to deliver an empty uid. Storing the pending uid and clearing it after delivery keeps at most one event in flight.

Tests should pin down a few things. After some steps GTRA has grown by one per step, RFP stays within the pattern, and a debug line arrives. A listed event shows m1 as "?" and reads "*" after the following step.